When a web page is written with an MBTiles map, the file is checked when the map is chosen. Its tiles are read later. That later read opens the file again by its path. If the file is replaced or renamed in between, the page quietly shows tiles from a file that was never checked. The file that was checked should be the file whose tiles end up in the page, even if something else now sits at that path.

Today CheckPageMbtiles builds an MbtilesTileSource only to throw if the file is not a usable raster map, then drops it. ReadPageMap then opens the path again twice. Once is through another MbtilesTileSource, for the attribution and the zoom range. The other is through its own QSQLITE connection in the local Database class, which TileReader queries. Each open resolves the path afresh, so the check and the read can land on different files. I want an object that holds the opened source. It is built by the check and kept alive until the tiles are read. ReadPageMap would take that object instead of a path. TileReader would then run its QSqlQuery on the source's own database connection, so the Database class goes away. Because a Qt SQL connection belongs to the thread that opened it, I'll note that the object is to be used only on that thread. I'll make the class non-copyable and keep MbtilesTileSource behind a unique_ptr with only a forward declaration, so the header need not pull in the source's header.

CheckPageMap in the exporter then returns a shared pointer to the opened file, or null for a URL template or other maps. The exporter keeps it in its options. It reuses a file already opened if the path matches, and drops it when the map kind is not MBTiles. The test writes one MBTiles file and opens it, then renames a different file over the same path. It then asserts that every tile read carries the first file's picture.